The desktop and web builds have no way to capture the frame currently on screen as a PNG image. Only the headless runner and the command-line tools can produce PNGs, because the PNG writer belongs to the headless platform. Every platform should be able to produce screenshots.

Today the headless runner's SaveShots calls headless::WriteIndexedPng. That function lives in the headless platform's png_writer, and the stage map tool, the view tool and the icon tool use it as well. It encodes straight to a file path, so a web build that has no real filesystem can't use it. To give every backend a screenshot path, I'll move the writer into the common platform code under namespace platform. I'll also split it into an encoder that returns the PNG bytes in a string and a thin wrapper that writes those bytes to a file. The desktop, web and headless displays can then each encode their shown buffer with their own palette, and the headless platform's OfferFile can simply return false.

This file only needs its include switched to the common header and its call switched to platform::WriteIndexedPng. The arguments stay the same, and error reporting to stderr stays the same. The three tools need the same edit, and the build lists probably need the source file moved. A test should check that the encoded bytes start with the PNG signature, and that the file written matches the encoder's output.